When the app ends, its delegate hears only that it terminates. It is not first told that the app resigns and goes to the background, as a phone app would be. This holds for every way of ending: closing the window, Ctrl+Q or F10 in it, the script's quit key or the end of the script, SIGTERM and SIGINT. Pages that save what they hold when the app goes to the background can lose it on exit. Every end should resign and enter the background once, then terminate, and nothing should bring the app back while it closes.

Today terminating from the front goes straight from active to terminate. The life-cycle test shows this: its expected sequence finishes with "foreground", "active", "terminate", with no "resign" or "background" between them. The app can be ended from many places. The windowed run reacts to SDL_QUIT, to Ctrl+Q and to F10. The scripted run ends on its quit key or when the script runs out. Signal handling covers SIGTERM and SIGINT. All of these probably funnel into Application::terminate. So a page that keeps its state in didEnterBackground never gets the chance when the user simply quits. That is the gap a desktop build has and a phone never shows.

I want to fix this inside terminate itself rather than at each exit path. I could have the SDL loop, the script runner and the signal path each call resignActive and enterBackground before terminating. The number of paths makes it clear that one of them would be missed sooner or later. If terminate leaves the screen first when the app is active, every caller gets the behaviour for free. If the app is already in the background, it only terminates, so the delegate never hears "background" twice.

The edge cases come after the end. While a window closes, SDL can deliver a focus-gained event after the quit event. Today that would probably call becomeActive and put "active" back into the log after the app has left. Once the app has terminated, no focus change, home key or explicit call should move the life cycle. Background tasks began before the end must not expire later either. Otherwise the background time limit could fire a handler into a dead app. I need to check that the background-task timer is cancelled, not just ignored. The state should stay Background after the end.

Other code has to follow. The in-order life-cycle expectation gains "resign", "background" before "terminate". ApplicationTest needs a case for both starting points, the front and the background. In that case the app is hit with quit, becomeActive, home, enterForeground, resignActive, enterBackground and terminate, and the clock is then run past kBackgroundTimeLimit. Alongside this, opening a URL should stop sending the app to the background by itself. It should leave only once the opener reports that a browser has the address. Otherwise a failed xdg-open would also look like the app leaving.

In the scripted-run test I cover every way of ending in a single table, each case with a name, whether it runs headless, a script and an action posted onto the main loop. The window cases use the dummy SDL video driver and push a quit event, a Ctrl+Q keydown or an F10 keydown. The closing-window case also pushes a focus-gained event right after the quit, to reproduce the stray focus. The headless cases cover the script's end, its quit key, SIGTERM and SIGINT. Each run resets process state, uses a manual clock and a delegate that logs every life-cycle call. It checks that run returns 0, that the log is exactly "active", "resign", "background", "terminate", and that the state ends as Background.